When a text box or editable combo box holds text longer than its visible width and doesn't have focus, it may not show the start of the value. This applies to the cost fields in the plan costs dialog and to the boxes built by the shared helpers. Unfocused fields should always show their text from the beginning, so users can read what a value is at a glance.

AskCosts builds two QLineEdits, fixed and per_sample, pre-filled from the CostTexts values and placed straight into a QFormLayout. It does nothing about the view position. So when a value is wider than the box and the field is not focused, the visible part can be the end of the text. The same gap exists in MakeTextBox and MakeComboBox in the shared widget code. Because it appears in several places, I'm putting the behaviour in one small helper, ShowStartWithoutFocus, in a new header, text_start.h. Each call site then calls it once. A one-off setCursorPosition(0) would not be enough: it would probably be undone once the user edits the text and focus moves away.

For the combo box, the line edit belongs to the combo, so the helper takes an optional second widget to watch. I still need to check that combo->lineEdit() is non-null there, which means the combo must be editable. The dialog only needs the two-box loop and the include. A test should fill a narrow QLineEdit with long text, move focus away from it, and confirm the displayed position is 0. It should also confirm that typing while the box has focus still works normally.